When the directory walk is blocked on a slow listing, a signal handled by the caller (Ctrl-C in Python, say) does nothing until that listing finishes, which can take a long time on slow file systems. Between directories the walk never asks the caller either. The walk should give the caller a chance to act on pending signals both before it takes each directory and at short intervals while it waits for a worker. If the caller throws, the step should end at once, and the walk should still be resumable afterwards or droppable without leaving a worker stuck.

Today `Walker::obtain` waits on `shared_->done` with a plain `wait` until the job it needs is done or some other listing completes. It records the completion count in `seen` and notes the wait with `note_wait(pool)`. Nothing the caller owns runs during that wait, and `Walker::next` does not call into the hooks between directories except through announce. A pending signal therefore sits unhandled until a listing of unbounded length returns.

My plan is to poll through the hooks in two places. The first is at the top of each iteration of the pending loop in `next`, before a directory is taken. The second is inside `obtain`, where the wait becomes `wait_for` with `kPollInterval` slices, and `hooks.poll()` runs after each slice that times out. I could instead give the hooks a way to interrupt the wait from outside, such as notifying the condition variable from the signal path. Slicing is simpler, though. It keeps the poll on the caller's thread with the lock released, and that is where a Python-style error can be raised. The poll runs only after the `Unlocked` scope ends, so a throw unwinds with the hooks back in the state the caller expects.

Slicing must not look like a new wait to the pool, because the pool counts waits to size itself. So I keep `resumed` and `seen` outside the loop. `note_wait` and the snapshot of `shared_->completions` happen only on the first slice. Later slices compare against the same `seen`, so completions that arrive while the caller polls are still noticed. `others_done` has to exclude the timed-out case, or a slice ending would be taken for "others finished". If poll throws, the node stays `kAnnounced` with its job still exempt and pending. The next call then re-enters `obtain` and waits again. Dropping the walker must still release the worker, and the pool settling should confirm that. Related call sites that run handlers, like the int-to-text conversion in the item comparison code, should let non-ValueError errors propagate rather than clearing them.

The test uses hooks whose poll throws when a flag is set. In a flat tree, a throw before the first step must leave the next call yielding the first entry. Then comes a chain of four nested directories with listings delayed to 300 ms, which stays under `kIdle`, so the worker that listed the previous directory is still there to be waited on. After two steps, a thread sets the flag after 50 ms. The third step must throw in under two thirds of the listing time, which proves the wait is sliced rather than run to the end. In the resume case, the rest of the walk must match a plain walk. In both cases, dropping the walker and clearing the delay must let the pool settle.